Extent reads answered from the cache can come out as datagrams larger than the client's packet size. The server sends such replies as IP fragments, but the engine only sends whole datagrams, so these oversized replies can be lost without any notice. Such reads should go to the server instead.

Today `tarn_satisfy_ext_read_from_cache` serves a read from the cache whenever `MSG_EXT_READ_HEADER_LEN + r.length` is within `TARN_MAX_PAYLOAD`. That bound is the largest datagram the engine can build, not what the client's link carries. A reply above the client's packet size is one the server would fragment. Our engine emits it as a single frame, and that frame can be silently dropped. The right bound is `client->packet_size`, so I compare against that and let anything longer fall through to the server, cached or not. I keep the offset and parse checks as they are.

As a second guard, the transmit path should also learn the interface MTU. The listener reads it once through SIOCGIFMTU into `tlt->mtu`, and `queue_data` refuses any frame whose length plus UDP/IP headers exceeds it. When the MTU is unknown, stored as 0, that check is skipped.

The engine test reads 4096 bytes, which is now above the packet size. I shrink those reads to 1024, and the partial-miss case moves to offset+512. I also add a test that a cached 2048-byte read still goes to the server and sends nothing itself.